The alarm editor's header doesn't match the project's formatting. One line of the class comment runs well past the line length the other lines keep to, and the trailing comment on m_browseName doesn't line up with the member comments next to it. It should read like the rest of the code, so that a formatter pass leaves it untouched and the diffs stay clean.

The class comment for the Dialog describes its lifetime: one Dialog lives as long as the main window, is shown again for every opening, and starts each opening from the empty window with the 24 times listed once. That sentence begins on a line far longer than the ones around it. A few lines further down, m_browseName's trailing comment begins in a different column from m_loaded's comment, which sits just above it. I will rewrap the paragraph at the width its neighbours use, keeping the wording exactly as it is. I will also pad the m_browseName comment so it starts in the same column as m_loaded's. Nothing else in the file needs to move.

This is whitespace only, so behaviour cannot change. The same pass probably also touches the store header, where SaveResult's opening brace belongs on the enum line. That change should likewise leave the enumerators and their comments alone. No test covers formatting. The check that matters is that the project still builds and that a formatter run over these files reports nothing to change.